Several test files each carry their own copy of the same loop that runs a poppler command through popen, silences stderr and collects its standard output. The copies should be replaced by one shared test helper, so that a fix or change to how commands are run lands in a single place.

In this print test fixture, `Run` builds a command from the tool name, the quoted `path_` and an optional " -". It appends " 2>/dev/null", opens a pipe, reads it in 4096-byte chunks into a string, closes the pipe and returns what it read. If popen fails it returns an empty string. The same loop sits in the chart fixture's `PdfText` and in the PDF report test's local `Output`. I want one helper for this, a `test::CommandOutput` in a new support header that the three test files include.

That only works if the helper keeps the same behaviour. It has to add the stderr redirect itself, since callers will stop passing it. It has to return an empty string when the pipe can't open, because the report test's `SetUp` relies on an empty result to mean poppler-utils is missing. Callers still do their own quoting of `path_`. Paths with single quotes were never handled before either. After the switch, `Pages()` still calls `Run("pdfinfo", false)`, and the existing PDF tests should pass unchanged. That is the check that the shared helper behaves like the three copies it replaces.